The WP reader and writer are not idempotent on some unusual inputs. Reading an odd document, writing it, then reading and writing that output again can produce different text from the first write. Cases include malformed variable attributes, stray end tags, table cells outside tables, section elements, and escaped or bracketed style values. Writing once should give output that survives further round trips unchanged, so that saved files do not drift. Duplicate variable names should also collapse to a single name.

The existing round-trip test covers only the fixture forms. It checks that a second round trip matches the first for well-formed files. Hand-edited or damaged input is a different matter: the reader seems to interpret such input in ways the writer does not express, or expresses in a form the reader then parses differently. Examples are a variable with a broken quote on the name, a character style tag paired with a closing tag, txtobj modes the writer probably normalizes, a td directly inside a div, a footer element tied to a section, a percent-escaped class, bracket nesting inside a quoted wpsty value, an entity in a div name, and a table row left unclosed. I plan to fix each of these in the reader or writer. The test should not try to predict the exact output.

The property I want to pin down is a fixed point. For each odd input, the first written output, fed back through roundTrip, has to come out byte-identical. That catches any drift without tying the test to formatting details. I also check that the two variable declarations, one of them malformed, come out of readDoc as a single "RM" in variableNames(). That shows the broken quote is read as the same name and not dropped or duplicated.